The progress bar grows by moving its two right-hand corners one at a time. That changes the quad's vertices twice per frame. The quad should be able to widen to the right in a single change, with the left edge staying put. Tests should confirm that it renders where expected.

Today OverlayPass::drawProgressBar loops over vertices 3 and 1. For each one it reads the position and calls setVertexPosition with x shifted by the growth. Each call changes the mesh's vertices and runs updateBounds, so one frame's growth costs two vertex changes. Other code that widens a quad would probably copy the same loop and have to know which indices are the right-hand corners. I'll give ovQuad a stretchRight(dx) method. It adds dx to the x of vertices 1 and 3 directly and marks the vertices changed once. It calls updateBounds once. drawProgressBar then becomes a single call. I'm not touching setVertexPosition, because other callers may still use it per corner.

The existing overlay test already places a quad and checks that pixel (24, 12) is lit. I'll extend it. First it should confirm that (28, 12) is dark. After stretchRight(6), vertex 3's x should read 20 and vertex 0's x should stay at -4. After clearBuffers and a fresh render, (28, 12) should be lit. The left edge should hold: (7, 12) dark and (8, 12) lit. That proves the stretched vertices reach the renderer and only the right side moved.